When a write to a DBF table is cut short, the file can be left holding bytes after its last counted record. This happens with a full disk, a crash, or a kill between writes. Those bytes can be whole records the header does not count, part of a record, or stale data after the end marker. Our reader follows the header's record count. Other readers, such as dbfread, follow the end marker. The two then disagree about which records the table holds. Opening a table for writing should leave it holding only its counted records, with the end marker right after them.

Today `writeOut` writes the dirty records first, then the end-of-file byte, then syncs, and only then rewrites the header with the new count. A crash after the records reach the disk but before the header is written leaves whole records past the count, often with a marker after them. A failed append goes through `cutBackToCounted`. That function calls `ftruncate` and `pwrite` directly and ignores whatever fails. So the tail may survive there as well, and nothing later cleans it up. On open we load the buffer and truncate it in memory to `layout.dataEnd()`, but the file on disk keeps whatever followed. A reader that stops at 0x1A finds more records than we do, or different ones.

The fix belongs at open time for `Mode::ReadWrite`. That is the one point where we own the file and can repair it before anyone relies on it. I will put the cut-and-mark step into one helper, `endAt(end)`. It truncates to `end`, writes the 0x1A marker there and syncs, reporting any failure through `FileWriteError::as<DbfError>` with a proper errno. Then `cutBackToCounted` and the open path share the same code. In `cutBackToCounted` we are already unwinding from an error, so the helper's `DbfError` is caught and dropped there, because the first failure is the one to report. On open it propagates, since a table we cannot repair should not be handed out as writable.

The check has to be exact so that clean tables are never rewritten. With `end = dataEnd()`, a file of exactly `end` bytes has no marker. We leave that alone, because readers that follow the marker also stop at the end of the file. A file of `end + 1` bytes is clean only if the byte at `end` is 0x1A. Anything longer always gets cut. The `size` passed in is the size read into `buf`, and `buf` still holds the full file at that point, so `buf[end]` is a valid index whenever `size == end + 1`. Read-only opens stay untouched. They must not write, and they already read by the count.

To test crashes in the right place, I will add `KillPoint::reach` hooks after the records are written ("dbf.records") and before the header write ("dbf.count"). Other tests can then kill the process between those steps.

The test should build a table with five records whose header says two, and try four cases. The first has whole uncounted records followed by a marker. The second has a partial record and no marker. The third has stale bytes after a correct marker. The fourth is an append cut short by a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. In every case the file must end up exactly header plus two records plus one byte, ending in 0x1A, and our reader and dbfread must both list the same two names.